The Edit menu lists Paste, Paste file... and Paste a new capture, but these entries are not wired up like the shape tools are, and they are not disabled when no screenshot is open. Pressing the platform's Paste key (Ctrl+V) over a screenshot also does not paste the clipboard picture. I want these entries to work, and to be unavailable when no screenshot is open. The Paste key should drop the clipboard picture onto the screenshot as a new selected item. While a text or note is being edited, though, it must keep pasting text into it and not add a picture.

Right now connectActions builds a list named shapes that pairs the line, ellipse and rectangle actions with their Skrin tool ids. Each action in that list calls setSkrinTool when triggered. The three paste actions are not in that list, so as far as this code goes, choosing them does nothing. In openSkrin, the only action whose enabled state follows whether a screenshot is open (id != 0) is actionDeleteFile. The paste entries stay in whatever state the UI file gives them.

Skrin already has ToolPasteClipboard, ToolPasteFile and ToolPasteCapture ids. The simplest fix is to add the three actions to the same action-to-tool list, renamed to tools because it no longer holds only shapes. I would rather do that than write separate slots. I still need to confirm that setSkrinTool with a paste tool acts at once and leaves the selection tool current, as the shape tools' wiring implies. In openSkrin I loop over actionDeleteFile and the three paste actions so they all follow id != 0. For the key, I give actionPaste QKeySequence::Paste through setShortcuts, so every platform binding is covered and not only Ctrl+V.

The tricky case is editing a text or a note. The window shortcut must not take the key, or the clipboard image would be pasted next to the text. My expectation is that the focused QGraphicsTextItem claims the key before the window's shortcut fires. That needs checking for both the text and the pin tool, and the code should carry a comment saying so. The clipboard case to check is one that holds both text and an image.

The test goes through the real MainWindow and view. With no screenshot open, the first three Edit menu actions should be disabled and read "&Paste", "Paste f&ile..." and "Paste a &new capture". After a screenshot opens and a 24×12 image is put on the clipboard, Ctrl+V on the view should give two child items, the new one selected with w equal to 24, and the tool back at ToolSelect. Then, for the text and pin tools, the test clicks to start editing, sets clipboard data holding both text and an image, and presses Ctrl+V. The focus item's text should be "pasted words", and the child count should end at four, showing no picture came with the text.